The comments on the short-copy limit and on copyto say pieces are copied "as words". That does not hold for the smallest pieces, which probably go byte by byte. The comments should say what the copy really does without changing any behaviour.

Two comments rest on the wrong property. Above shortcopy, which is 16 under glibc and 128 elsewhere, the comment calls the limit the longest piece copyto "copies as words". The comment on copyto says it copies pieces of up to most bytes "as words that may overlap, without a call". As I read the body, a piece under 4 bytes is copied as bytes, not as overlapping words. What every piece up to most really shares is that it is copied without a call to the C library's copy. So I am rewording the shortcopy comment around "without a call". I am extending the copyto comment to name both paths: words that may overlap, or bytes under 4. The note that the steps past most are left out, so that callers stay small enough to be inlined, stays as it is.

This is wording only. The template parameter, the static_assert bounds of 16 and 128, and the per-library values do not change. No code changes with it, so no new test is needed. If the tests do not already cover it, it is worth checking that copyto is exercised at lengths 0 through 3, around each word size, and at most itself. That way the byte path and the overlapping-word path that the comment now names are both pinned down. I should also check whether any other comment that refers to copyto still says "as words".